The test sources don't follow the project's brace-initializer style. Some braced initializers have inner padding spaces and some don't, so the same construct looks different from file to file. The tests should match the formatting the rest of the codebase now uses, so that formatter runs stay clean and reviews aren't cluttered by spacing noise.

In this user-table test, two braced initializers are written tight. One is the `support::Error{}` returned by `failingMd5`. The other is the `std::u16string{u'0', ...}` that builds the expected row number. Related sources are being brought to the padded style, `Type { a, b }`, along with long signatures being wrapped and short bodies being folded onto one line. This file should follow the same convention. It is most likely a formatter setting for spaces inside braced lists, so I apply the spacing the formatter would produce rather than inventing my own layout.

The change is whitespace only. The test still builds `u'0'` followed by `u'1' + i`, compares it against `rows[i].number`, and `failingMd5` still returns an empty error. Behaviour is identical, and no new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits.